The test-support file header shares the name `files.h` with the production `platform/files.h`, which is confusing wherever a test includes both. Several tests also carry their own copies of a `StartsWith` helper. I want clearer header names and one standard way to check prefixes, with no change in test behaviour.

This file pulls in `testsupport/files.h` and defines an inline `velkor::test::StartsWith`. The helper calls `text.compare(0, head.size(), head) == 0`. Other test files define the same helper, and some also define `EndsWith`, some in slightly different ways. One platform test includes both `platform/files.h` and `testsupport/files.h`, so two headers with the same base name sit side by side. I am renaming the test-support header to a distinct name across all test sources instead of adding a second alias. An alias would keep the ambiguity alive.

The project already relies on C++20 `std::string::starts_with` and `ends_with`, so I am dropping the local helper rather than moving it into shared support. The semantics match. A text shorter than the prefix gives false, and an empty prefix gives true. Any callers of `StartsWith` in this file probably need rewriting, which still needs a look. The proof that nothing changed will be that the existing tests build and pass.